The menu command for generating load case groups (superposition generation) does nothing in the child frame: the frame's command routing does not recognise it and never enables it. Users need to be able to open the superposition generator from the menu, have the generated groups become part of the document with an undo checkpoint, and see all views refresh afterwards.

Right now CChildFrame::OnCmdMsg switches over a fixed set of command IDs (structure info, resize structure, stiffness pattern, the SPG design dialog and so on) and returns FALSE for anything else. OnCmdUpdate enables only the IDs it lists. The superposition generator menu item, whose resource ID is 32927, is not among them, so it falls through and is probably greyed out or unhandled. I plan to add a named constant for that ID alongside the others and handle it in both switches. The dialog lives in dialogs/SuperpositionGeneratorDlg.h, and I will include that header. I will call RunSuperpositionGenerator with the document and the frame as parent.

Only when it returns true, meaning the user confirmed and the document changed, do I call CheckpointUndo(TRUE) and UpdateAllViews. A cancelled dialog then leaves no empty undo step and triggers no redraw. The handler returns TRUE either way, since the command counts as handled. In OnCmdUpdate the item is always enabled, like its neighbours. I still need to check that the ID does not clash with the tree view's own combination command mapping. Tests should confirm that the item is enabled, that cancelling leaves the undo stack untouched, and that accepting adds exactly one checkpoint.